The fuzz harnesses (token descriptor import, token blob parsing, store loading, settings) each carry their own copy of the same scratch-directory setup: a private temporary directory that is created once and removed at exit. The copies have already drifted: only the settings one prefers /dev/shm. I want one shared implementation used by all of them, so a fix lands everywhere at once.

Today each harness defines an anonymous-namespace ScratchDirectory() that fills a static 4096-byte buffer from a mkdtemp pattern under the temp directory, aborts if the pattern does not fit or mkdtemp fails, and registers an atexit handler that calls fs::remove_all on it. The buffer is plain storage because it has to outlive that handler. Only the prefix differs (tok, blob, store, settings), and the settings copy also picks /dev/shm when it exists, because every settings write syncs the file. I'll move this into a shared zentrova::fuzz::ScratchDirectory() in a fuzz_scratch.h that every harness includes. That is simpler than a templated or prefix-taking variant that would keep four call styles. The <stdlib.h> include is only there for mkdtemp, so it leaves each harness and goes with the helper.

Each fuzzer is its own process, so a single static buffer per binary is still right. The shared version has to keep the static-buffer-plus-atexit lifetime. It should probably keep the /dev/shm preference, or the settings fuzzer slows down. Dropping the per-target prefix is fine, since mkdtemp keeps the names unique. Other harnesses I haven't checked may hold the same copy and need the same switch. A test should build every fuzz target, run each over its seed corpus, and confirm the scratch directory is gone after exit.